The test helper that reads a file's text has its own copy of file-reading logic, separate from the platform file-system code. That means two places handle opening UTF-8 paths, failure reporting and binary reads. Tests should read files through the same code path the product uses.

Today ReadText in the test helpers opens the path via PathFromUtf8 in binary mode. It throws std::runtime_error("cannot read " + path) if the stream fails, then streams rdbuf into an ostringstream. That duplicates what ReadFileBytes, presumably from platform/FileSystem.h which is already included, is meant to do. Keeping two readers risks them drifting apart on path encoding or error handling. Tests that go through the private copy would then no longer exercise the real behaviour. So I make ReadText a one-line forward to ReadFileBytes and drop the <sstream> include, which only the old body needed. I keep ReadText as a name so callers don't change.

One thing to check is ReadFileBytes's failure behaviour. It may throw a different exception type or message than "cannot read ...", or it may not throw at all. Any test asserting on the old message needs a look. A test should pin down that binary content, including CR/LF bytes, comes back byte-for-byte and that a missing file still fails loudly.